The hourly step still has no air passes. Groups ordered home never land, weather, night and fatigue returns never happen, and groups in flight do not move, patrol, scout or bomb. Naval bombardment contacts are also missing. The hour needs these passes, and the air panel and main window must see the same working values for the air group being processed.

Globals already tracks the naval group a per-group pass of the hour works on through CurrentGnIndex, but it has nothing equivalent for air groups. The air passes ("GAx", "GA1", "CAP", "BBA", "BBN") work one group of CurrentSide's table at a time. They need its target base, endurance, current and target points, step, radius, turn time, turns to target, search turns, intercept percentage, turns done and flight hours, each tied to a column of the air-group row. I could keep these as locals inside each pass. But the air panel shows the target base, the main window's loader fills the take-off delay, and MuoviGA leaves the hourly distance in the step for later passes. So the values have to live in shared state, grouped in one struct next to the index, the target naval group and the new point of an air step.

Column 30 feeds two fields, one for display and one for the target checks, so they must not be merged. The take-off delay is only set by the main window's loader, so the hour's passes must not assume it is fresh. The intercept point is reused by the main window for other points. The hour-button test should pin the phase order and codes, including FaseGAx 7 and FaseGA1 8 9. It should ignore the side FaseGAx leaves in play, since that pass works through both sides itself. It should also confirm that no errors or prompts appear. Its naval groups now need rows that agree with their ships.